The sprite batch already draws each run of quads the cheapest way its pixels allow by picking the sampling filters. But every run still goes through the fragment shader that multiplies the texture sample by the vertex colour. Most quads, such as menu artwork and untinted sprites, are plain white (1, 1, 1, 1), so that product is wasted work. I want white runs drawn without it, with exactly the same pixels as before. The existing switch that turns the adaptive behaviour off should also turn this off, so tests can compare fast and reference frames. Its name should say that it covers more than sampling.

Today one shared program is built from SpriteBatchVertexShaderText and SpriteBatchFragmentShaderText. That program samples uTexture and multiplies by vColor. Each run is drawn with it. The only per-run adaptation is sampling, tracked by RunTexelExact and RunMagnified and gated by AdaptSampling. Multiplying by (1, 1, 1, 1) leaves the sample unchanged, so a white run can use a fragment shader that returns texture2D(uTexture, vTexCoord) alone. A uniform multiplier or a branch in the shader would still cost per fragment. A second program that reuses the vertex shader costs nothing per fragment and only a program switch per run.

In the header I add SpriteBatchPlainProgram and SpriteBatchPlainFragmentShader next to the existing shared names, with -1 meaning none exists. I also declare the new shader text. I rename AdaptSampling to AdaptRuns, because it now gates both decisions, and I update the call sites in the tests. I add RunWhite, which stays true while every quad collected since the last flush is white. That feeds the choice at flush in the same way the two sampling flags do. A CurrentProgram member, 0 outside a frame, lets me skip redundant glUseProgram calls between runs. EndDraw has to leave no program bound. In the implementation I factor the link step into a helper that binds the attribute locations, links, and sets the sampler to unit 0 once for each program. The plain program then needs no per-draw uniform setup. DeleteSharedProgram has to free both programs and the new fragment shader.

For edge cases, a single tinted or translucent quad must put the whole run back on the full program, so RunWhite has to be cleared per quad and reset at each flush. Texture changes split runs, and each run's choice is made on its own. A test should record GL_CURRENT_PROGRAM at each glDrawElements. With the sequence white A, white A, white B, red B, white A, it should see plain, full, plain. It should check that no program is bound after EndDraw, and read back pixels to confirm the colours. The menu comparison test should still match its reference with AdaptRuns off.